When a sound file cannot be opened, the message shows the system's reason with its inserts left raw. For example, it reads "Bad EXE format for %1." with a literal %1. The reason should name the file wherever the system's text has an insert. The file name may be Vietnamese and should appear exactly as it is written.

The open-failure message starts with "Không mở được file :", then the file name on its own line, then the system's reason on the last line after a CRLF. Some system texts, such as the one for ERROR_BAD_EXE_FORMAT, carry "%1" inserts. If the text is fetched with inserts ignored, the user sees "%1" instead of the file. The fix belongs in the shared error-text code. The related tests expect IoStatus::Text and SysErrorMessage to take an optional name, fill every insert with it, and blank the inserts when no name is given. mdlMain::OpenFailedMessage should then pass in the file name, without its folder, and I expect it just calls that path. Passing the name to FormatMessage as an argument would be wrong, because a name containing "%s" or "!d!" could be misread. The name has to be copied literally.

For this spot I want a test using a Vietnamese path with ERROR_BAD_EXE_FORMAT. It should check that the message prefix and the name line are unchanged. It should check that the last line contains "tiếng chuông.wav" and no "%1". Failures should print as UTF-8 via Utf8FromUtf16.